Importing photos checks each file by decoding the whole picture stream, even when auto-compression is on and the resizer will decode every picture anyway. That duplicates slow work on large imports. When the resizer is going to run, the import check should only confirm the picture header is readable.

Right now PhotoChecks starts one thread-pool task per file, and each task calls SlotPictures::problem(file) unless stopping is already set. After opening the reader, problem reads the whole stream to build a thumbnail, which confirms the file decodes. It does this whatever the import mode is. When auto-compress is ticked and the resizer executable exists, that full decode duplicates the resizer's own pass. A file the resizer cannot read gets no working copy, so nothing is lost by checking less there. Only pictures kept as they are still need the full-stream proof. So I give problem a Check argument. With Header it returns right after openReader, and WholeStream keeps today's path.

PhotoChecks stores the mode, captures it in each worker lambda, and uses it in its fallback for paths outside the list. For that, the header needs the SlotPictures include moved in from the .cpp. PhotoPage works out the mode in a pictureCheck helper from the checkbox and whether resizerPath is a file. It passes the mode to PhotoChecks and to the direct call in ImportPhotoFile. Any other callers of problem probably need updating too. Tests should pin down that a file with a valid header but a corrupt body passes under Header and fails under WholeStream. They should also check that a refused header still fails under both.